The command-line effect commands each set up the graphics runtime, the effect clock and the output folder by hand, then tear them down by hand. Any early return leaves the clock or runtime in place. The report gives only a frame count and a time on the effect's clock, so an unpaced run says nothing about how long it really took. The frame-writing canvas cannot say what it last showed. A headline picture is only checked to be a file, not a readable picture. I want one shared setup and teardown, a report with both real and effect time, and these checks.

Today the command-line header offers four loose pieces. ShippedRainbowPicture reads rainbow.jpg out of gmi.src. StartGraphics sets that picture as the test texture, probes the runtime on the canvas and prints "graphics runtime: " plus the status on failure. FrameFilesCanvas counts presents and writes NNNN.png files, converting each frame to RGB32 first. UnpacedClock advances its own time inside Wait. Headline stitches these together: it starts graphics, installs the unpaced clock when asked, reads NowMs around PreviewHeadline, resets the clock, calls ReleaseDirect3D and prints frames and elapsed_ms. Those cleanup calls only run on the success path, and the order matters.

I want a single object that owns one effect run. EffectRun takes the window and the unpaced flag. When unpaced, it installs a step clock before probing Direct3D and records whether the runtime is ready. Its destructor always calls ReleaseDirect3D and SetEffectClock(nullptr), so an early return after a failed probe still leaves nothing installed. Start captures a real QElapsedTimer and the effect clock's NowMs. Report prints frames=, elapsed_ms= as real time and effect_ms= as the effect clock's time, one per line. This changes what elapsed_ms means: it used to be the effect clock's time. Anything that parses the old output, scripts or tests, needs a look. The class is non-copyable because it owns global state.

The clock itself becomes a StepEffectClock held by the run, not a class in this header. The rainbow loader also leaves this header, though EffectRun still calls ShippedRainbowPicture, so it probably moves to shared render or builder code where the GUI can use it too. I need to confirm where it lands and that its include path resolves. The failure message loses its "graphics runtime: " prefix and prints the status text alone.

The canvas becomes FrameWriter. It keeps a copy of each presented frame and exposes it through ShownImage, an override, so CanvasWindow probably gains that virtual. Show lets a command set what is on screen before an effect starts. Frames are encoded straight from the copy with no RGB32 conversion, and a failed encode reaches WriteOutputFile as an empty buffer. I must check that WriteOutputFile still fails in that case. Presents and Failed replace Presented and WriteFailed. Two small helpers collect the argument checks. IsPicture probes the file and prints "not a picture". MakeOutputFolder accepts an empty folder and otherwise creates it or prints "cannot make the folder".

Headline then shrinks to these calls. It moves to an EffectPreviewState with the variant counter and shown_picture set to 1, which follows the new PreviewHeadline signature. Tests should pin down that the runtime and clock are released after a failed probe. They should check that unpaced runs report effect_ms with a real elapsed_ms beside it, and that frame files are numbered from 0001. They should check that writing stops after the first failure and that a non-picture input is rejected with exit code 1.